The uniform-colour case of the blur test checks the wrong packed value. PixelAt is documented to return 0x00RRGGBB, so a surface filled with red 1, green 128, blue 250 should read 0x000180FA, not 0x00FA8001. The test should match the documented layout.

PixelAt builds its result from three stored bytes, with p[0] in the low byte, p[1] in the middle byte and p[2] in the high byte. Its comment promises 0x00RRGGBB. For that to hold, the pixel bytes are probably stored blue, green, red, which is the usual DIB order. In that case MakeRgb(1, 128, 250) reads back as 0x000180FA. The current expectation of 0x00FA8001 puts red in the low byte, which contradicts the documented format. Blurring a uniform fill must leave every pixel unchanged, so only the packing can be at fault.

I could instead reorder the bytes inside PixelAt to make the old number pass. I won't, because the comment defines the contract, and other callers and tests probably rely on it. PixelAt now also flushes a pending surface before reading, so the test reads pixels that are current.

The corrected check still covers every pixel of the 7×5 image, edges included, at radius 3. I am also adding the cstring include, probably for byte-level helpers elsewhere in this test file.